After a new version is downloaded from the about box, the program offers to start the installer and then ends, even when the file is a Windows setup file that cannot run on this machine. It should end only when there is something here that can really install the update. Otherwise it should just say where the file was saved.

Today TAbForm::download saves the file, asks "インストールを開始しますか？", sets pressResult_ to kInstallerStarted and only then calls ShellOpen, which returns nothing. So a Windows .exe on this platform makes the program quit for nothing. It also quits when the open fails. My fix is a platform question, isInstallablePackage, in the shell layer, next to documentsFolder. The Linux version checks whether the file is a Debian package: an ar archive ("!<arch>\n") whose first member name starts with "debian-binary", read from the first 21 bytes. I check the contents rather than the file extension because the offered file keeps the name SendvikSetup.exe either way. A short file or one that cannot be opened counts as not installable.

When the file is not installable, download shows an information box saying where it was saved and returns, so the program stays. ShellOpen has to return bool, and pressResult_ is set only after the open succeeds. The test should pin down the exact message for the .exe case. It should also cover a fake .deb: answering No keeps result 2, answering Yes opens the file once through a file URL handler and gives kInstallerStarted.